When the window hands the database file over to the worker thread in write-ahead-log mode, closing the handle writes the whole log back into the file first. That makes every hand-over wait for the disk. Hand-overs should be immediate. The log should be written back only when the file is closed for good, so the file is still whole in itself afterwards.

Today the parked handle from releaseFile() is closed by the taker with a plain sqlite3_close_v2. closeHandle() does the same. SQLite checkpoints on the last close, so whoever takes the file waits while the log is folded back, and the taker would read the log correctly anyway. So I want the hand-over close to skip that with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The parked lambda always does this. A connection that only borrows the file, like the thread's clone, gets a checkpointOnClose option that closeHandle() honours. It defaults to true, so ordinary closes keep SQLite's behaviour.

The window's SchliesseVerbindung() should park with releaseFile() in WAL mode instead of closing. DataModuleDestroy() then has to clear the thread flag itself and call close() directly, so the final close still checkpoints. The releaseFile() comment changes too. In the test, the -wal file may now survive the timed hand-over. It must be gone only after closeModules(), with the format version intact.